The plastic moduli come out slightly off for sections with round bars. A bar's area is taken with full double-precision pi. The bar's own element area, and the system's reference results, use pi as 3.14159265. A circle lying wholly to one side of the axis should add exactly R² × that pi × its lever, so totals match hand checks.

Today CirclePiece sets p.Area to std::numbers::pi times Radius squared, which is the only reason the file includes <numbers>. Everything else in the system treats pi as 3.14159265. That includes the bar's ElemArea and, I take it, the Pi constant in model/globals.h. So the circle's area in the plastic calculation differs in the last digits from the area the rest of the section uses. That nudges the equal-area axis. It also nudges the contribution of a circle lying entirely on one side of the axis, whose value should be exactly R² pi |c − axis|. I will use the shared Pi instead of hard-coding another literal, drop the <numbers> include, and add a comment saying why.

I still need to confirm that Pi in globals.h really holds 3.14159265. The equal-area test has to change its expected value to (500 + 3.14159265 × 625) / 2. I will add a test with two bars of diameter 10 whose axis misses both. It should expect the float sum of two 5² × 3.14159265 × 10 terms exactly, with the running total rounded to float after each addition.